Spell targeting and the check for who fell during a spell still work with side/group/slot identifiers that have to be looked up again as records. The battle helpers should hand out the party and each group's living monsters as fighter handles directly, plus a simple out-of-sight check.

Today the battle header offers FirstLivingMonster, AnyMonsterAlive and RandomPartyMember, which already returns a Fighter. But spell code still gathers targets as Combatant lists from PartyMembers and LivingMonsters, and Resolve turns each one into a Character* through Find, dropping any that fail. FallWatch does the same lookup. That double representation is what I want gone. So I am adding two list helpers that return Fighter handles. LivingFighters walks slots 1 up to kMonsterGroupSlots, skips any monster that IsDead, and returns nothing for a group outside 1..kMonsterGroups-1. PartyFighters walks positions 1 through the party size and keeps every non-null PartyFighter. Both take a non-const Game&, because a Fighter points at a record that can be changed.

Beside IsGone I am adding IsOutOfSight, a test of the kOutOfSight condition bits, which the rest of the rewrite will probably use. The spell helpers Victims, PartyMembersOf, Allies and LivingGroup, and the Everyone list in FallWatch, move over to these functions. Tests should check that living monsters come back lowest slot first with the dead left out. They should also check that groups 0 and kMonsterGroups give an empty list, and that party fighters come back in marching order.